The screenshot scenes for the settings screen cover many states, but two are missing. There is none for the screen right after "設定を書き出す…" succeeds, where the sentence now names the written file and its folder and a "保存先を開く" button appears beside it. There is also none for the screen after the setup wizard's "適用", where the wizard is gone and the screen reports what it did. The reset-question scene's window size also no longer matches the real dialog. Add both states as scenes and correct that size, so reviewers can see these results as users do.

The scene file builds the settings screen in several states: the top, scrolled to its end after an apply, over a read-only file, after an apply refused because another window changed the settings, with the import sheet for a file holding an unknown key, and with the reset question. Each scene goes through `sceneOf`, then `build`, then `present`, and is registered with a name and a size. The screen has since gained new behaviour. After an export, the model's `exportedFile()` is no longer empty, the sentence names the file and its folder, and `reveal_` becomes visible next to the result label. The wizard can now also be applied from this screen. Neither state has a scene, so the screenshot set has nothing for either.

For the export scene I want the real save panel, not a call into the model that sets the file directly. The export test already goes through the panel, and the point is to capture what a user sees afterwards. So I click the button found by `SettingsScreen::exportName`, then spin until a visible toplevel is a `GtkFileChooser`. I type a full path into the name field, in a "ドキュメント" folder under the home directory, and I create that folder first. Then I activate the dialog's ACCEPT widget. The name field gets "ベルモラ_Settings" without an extension. That is probably fine, since the screen seems to add one, but I should check it. The dialog and file-chooser calls are deprecated in GTK4, so I wrap this function in the macros that silence deprecation warnings. I then wait until `exportedFile()` is non-empty and give the layout a short settle. Each step returns nullptr if the button or the panel never turns up, so the scene fails visibly instead of crashing.

For the wizard scene I call `openWizard()` on the model and wait until the wizard is mapped. I set one visible difference in the draft, the paper size "A4", through `form().setDraft`, so the summary has something to report. Then I click "wizard.next" five times and "wizard.apply" once, spinning briefly between clicks. This assumes the wizard has that many pages before its summary. The wizard's own scenes put the summary at index 5, which fits. I skip a button that is not found rather than abort, then wait for the wizard to be hidden. A cheaper route would call the wizard model's apply directly, but clicking the buttons exercises the same path a user takes.

Both new scenes use 1240×850, the size the other full-window scenes in the project use. The reset-question window drops from 460×240 to 330×158. Other dialog scenes elsewhere are being tightened the same way, to the natural size of their message dialogs, so a scene does not show a dialog stretched out with padding.

The header comment lists every scene, so it needs to mention the export and the wizard apply as well. Each scene keeps its own store, flow and window through `sceneOf`. That keeps the exported file and the wizard's applied settings from leaking into other scenes.

The behaviour itself belongs to tests, not to scenes. The export test should check that the result equals `exportedSentence(written)` for the written path and that the reveal button is visible. The scenes only have to reach their states reliably.